The grid's row list keeps its free room only before the first row and after the last, so opening or closing rows in the middle moves every row between that place and the nearer end. Hiding and showing one row again and again in the middle of a million rows moves about half a million rows each time, and a run of edits near one place pays that cost on every edit. Repeated edits at or near one place should cost only the rows they touch once the first edit is paid for. Appending and the O(1) amortised cost of opening rows at the top must stay.

Today the list holds its rows in FSlots with FFirst empty slots in front. Open moves the rows below the place down when AIndex is at least Size() - AIndex. Otherwise it moves the rows above the place up into the front room, which MakeFrontRoom grows in proportion to the rows held. Close makes the same choice between erasing toward the back and shifting the upper rows down over the closed ones. Nothing remembers where the last edit was. The cost of an edit is always the distance to the nearer end, and a toggle in the middle pays that distance again on every call.

I want the room to be a movable gap, with FGapAt and FGapLength in place of FFirst. Opening rows makes the gap long enough, moves it to AIndex if it is not already there, and hands out its first places. Closing moves the gap to the closed rows and takes them in. Moving the gap costs only the rows between its old place and the new one, so a second toggle at the same row moves nothing. Rows opened one after another at one place find the gap already there. I choose a gap over blocks of rows with a count per block because every cell read goes through operator[]. With a gap that read costs one compare and one add, and blocks would cost a search. With a gap the rows also stay side by side for passes over them.

Moving the gap is not always the cheaper path. Appending, or closing rows near the end, should still just grow or erase at the back and leave the gap where it lies, because a gap parked somewhere useful pays off on later edits there. So I only take the back path when the place is at or past the gap and the rows below it are fewer than a quarter of the rows the gap would move past. In Close, the gap's target is FGapAt clamped into the closed range, and the rows on either side of that target become empty slots. Relocate must copy the rows before the gap, leave AGapLength empty slots, and then copy the rest. Resize must move the gap below a new, smaller size first. Once it grows the block, it keeps the gap at least an eighth of the rows long.

Some callers need the rows side by side: Rows(), and Take and Put for index lists that are not a run, since TakeLines and PutLines work on FSlots through InSlots. For these I move the gap to the nearer end. When that end is the back, I trim the trailing empty slots and zero the gap. The capacity stays as room for rows to come. TakeInMemoryOrder can walk FSlots directly, because gap slots hold no cells and the loop already skips rows without data.

The edge cases follow from this. A gap of length zero is kept normalised with FGapAt at 0, both after Open uses the gap up and after Relocate with no room. MoveGap returns early when there is no gap. The header has to change with this file: Size, operator[], a Slot helper that skips the gap, the comment describing the layout, and the new members.

Tests should build lists through mixed opens and closes at the front, middle and end, and check that the row order matches a plain vector. They should cover repeated toggling at one middle index, Resize shrinking below the gap, non-run Take and Put with the gap in the middle, TakeInMemoryOrder with a gap present, and Rows() after edits. Rows() should return exactly Size() rows in order.